The weapon editor window reads only the open game folder's own rules. Users want to pass extra rules files on the command line with `--rules FILE`, repeatable, and have them read after the folder's own rules. That lets checks be tried or shared without editing the game folder.

Form1 owns the Document, the Comparison built on it and a FolderWatch, but nothing that holds rules. So there is nowhere for the `--rules` files from the command line to go. windowArguments will collect them into a QStringList. Each `--rules` takes a value, and an empty value is rejected. main then hands the list to the window after `show()` and before the folder is opened. I am adding a DocumentRules member built from `document_` and `comparison_`, plus a `documentRules()` accessor, so main can call `setExtraFiles` on it. I declare the member after `comparison_` so it is constructed after the objects it uses. Keeping the rules in their own object, not inside Document or FolderWatch, probably keeps folder loading separate from rule evaluation. That needs a look against how DocumentRules reacts to document changes.

For tests, the argument parsing should be pinned. Repeated `--rules` should append in order, an empty `--rules` should fail, and `--base` should behave as it did. On the window side, a test should check that extra files set before a folder opens are applied once the folder loads, after the folder's own rules. The usage text also changes to list `--rules`.